Loading a saved layout, or dropping a photo on a slot, reads the picture files on the window's thread. From a slow share the window freezes until every photo is read. Photos should be read in the background so the window stays responsive, with the same results and messages as now.

Today LayoutFile::restoreSlot does everything in one step. It reads the slot's path and caption from the ini, each with the slot's own value as default, resolves the path against the ini file's name, and calls Slot::loadPicture, which decodes the file synchronously. Any throw ends the step, shows "<path> が見つかりませんでした.", and empties the path. Because the decode happens inside this call, the caller cannot send it off the window thread. So I split the step. restoredValues(k, slot) does the cheap ini reading and returns the resolved path and caption. restoreSlot becomes static and takes those values plus a PictureRead already produced elsewhere, probably by the picture loader. It calls setPicture(read.takePicture()) only when the path is non-empty, so the read is ignored for an empty path. Whether a failed read surfaces as a throw from takePicture, so the existing catch still shows the message and empties the path, still needs checking against the loader.

Slot::loadPicture gives way to setPicture. The main form gains per-slot versions so a result that arrives after the user changed the slot is dropped, and it waits before saving. Tests should pin that a missing file still produces the not-found message and an empty path. They should also pin that the caption is still restored and its shown state follows whether it is non-empty. A slow-share bench should show the window keeps answering during a layout load.